In fixed-size capture, when a frame is lost to an overflow and the next frame is a bad one made of a start trigger alone, the start trigger still waiting from the earlier frame is dropped. It should be written to the log, so that the log does not silently lose a record of a frame that started.

Today ZFrameLogGate::Pass, on a bad verdict, just clears waiting_ and throws away whatever start trigger was held back. That is right when the waiting trigger belongs to the same bad frame. Here, though, the bad verdict arrives on a start trigger, which means a new frame has begun and the bad frame is this new one. So the trigger still waiting belongs to an earlier frame whose data was lost to an overflow, and it has to be released rather than discarded. I can release it only when the kind is bkStartTrigger and the verdict is fvBad, before waiting_ is cleared, by calling the existing ReleaseWaiting. That keeps the data and stop-trigger paths unchanged, including droppingStop_ for cmBetweenTriggers.

The test should pin down the exact case in cmFixedSize. A start trigger of 1 goes into waiting, then a bad start trigger of 2 arrives, and the output should be only "01 ". The first trigger is written and the bad one is not.